The budget for pulling 6,000 changed tasks covers only tasks in the Inbox, the list on screen. A pull of the same size within one project is never held to the 50 ms longest-block limit. That case should be measured too, so a window that stops responding during it gets caught.

Today the budget table has one entry for large pulls, BM_PullSixThousandChanges, with a 50 ms "longest_block_ms" limit. Its comment names no place, neither the Inbox nor a project. The benchmark seeds every task with no project, so only that path is measured. A pull whose tasks all sit in one project probably goes through different requests, since the sync test in the same change expects a fetch of the project's own task list. That path could block the window without any budget noticing.

I add a second budget entry, BM_PullSixThousandChangesOfAProject, with the same counter and the same 50 ms limit, and widen the comment so it covers both places. I keep the existing entry rather than folding both cases into one, so a slowdown points to its path. The benchmark side needs SignedInApplication to optionally seed a "Big" task list and a shared body called from both benchmarks. The parametrised sync test should check that the project's list is fetched, that nothing is pulled twice, and that the lists hear of every task before the sync ends.